A few lines in the column-major D-block kernel run past the project's line-length limit. That includes part of the comment above `d_block_times_columns` and the accumulator-loading loop. In `ColumnMajorDBlock::run`, the column-pointer expression is written out in three places, which forces the kernel calls to wrap awkwardly and makes the code hard to read. I want this code, and similar over-long comments elsewhere, brought within the limit and made easier to read. The computed results must stay bit-for-bit the same, because this is a hot numerical path.

`d_block_times_columns` loads R·C lane accumulators from `acc`, sums rows in groups of eight, and writes the sums back. Its leading comment has one line that runs well past the width the rest of the file keeps to. The single-line `for` that loads `sum[q][c]` from `acc + (q * C + c) * lanes` is also too long. In `ColumnMajorDBlock::run`, the expression `a + static_cast<std::ptrdiff_t>(c) * ld` appears in both kernel-call loops and again in the tail loop. In the calls, it pushes the argument lists into awkward breaks. In the tail, the `Lanes<L>::load(...)` call with the inline accumulator index overflows the line.

Nothing computes wrongly here. The problem is that the same cast-and-stride is spelled out in every place a column of `a` is needed. Reflowing the lines alone would still leave the arguments wrapped unevenly. So I will give that expression a name once and use the name everywhere.

I will add a small lambda, `column`, at the top of `run`. It captures `a` and `ld` by value and returns `a + static_cast<std::ptrdiff_t>(c) * ld`. The three call sites then fit cleanly. I prefer this to a free helper function, which would need `a` and `ld` passed in at every call and so save little. I also prefer it to precomputing a pointer array, which adds storage for no gain. In the tail loop I will name the accumulator address `lane_sums` before loading it, so the index `(R * c0 + q * group + (c - c0)) * lanes` stands on its own line. I will rewrap the comment's sentences without changing their wording. The `sum` initialisation becomes a two-line `for` under the same unroll pragma.

The arithmetic has to stay exactly as it is. The cast to `std::ptrdiff_t` before multiplying by `ld` must stay inside the lambda, because `ld` is signed and may well be negative. Multiplying an unsigned `c` by it without the cast would go wrong. The lambda is trivially inlinable and is called once per block call or per output element, never inside the inner row loop, so it should cost nothing. The accumulator offsets `R * c * lanes` and the tail's summation order are unchanged: lanes first via `total()`, then rows `whole` to `m` in order. So the rounding is the same.

The same width sweep reaches another header. There, the comment about Φ and φ accuracy gets its final sentence rewrapped, with the text unchanged. Other files may have similar over-long lines, and they probably deserve the same pass.

Since the goal is no change in behaviour, the existing tests for this kernel should pass with bit-identical results. A test worth having, if it is not already there, compares `run` against a plain reference. It should cover `m` not a multiple of eight, so the tail rows are used, and `k` not a multiple of `side_by_side`, so the single-column path runs. It should also use a negative `ld` that walks backwards through memory. That pins down the cast and stride that now live in the lambda.